The aberration camera tests write their scratch files directly into the shared gtest temp directory. One test builds its name from the process id; the other uses a fixed name that is the same on every run. Nothing removes these files afterwards. Parallel or repeated runs can collide, and leftovers pile up. Each test should get its own folder that is cleaned up when it ends.

Today BadFilesSayWhyAndSendNothing builds its path from ::testing::TempDir() plus "aberration_" and ::getpid(). AFailedQueryWritesNoFile uses ::testing::TempDir() plus the fixed "aberration_none.csv". The fixed name is worse because it is identical on every run. A file left by an earlier run could affect a check that no file is written. The pid-based name still depends on unistd.h, which is POSIX-only. Neither test deletes its file.

Other test files are switching to the shared TempFolder helper from common/file_text.h. The setting-file fixture is one of them: it used to hand-roll a temp_directory_path() folder with remove_all in SetUp/TearDown. So I will use the same helper here instead of inventing another unique-name scheme. Each test creates its own folder and joins a file name onto it with the / operator. That lets me drop the unistd.h include. The file names can then be plain, like "aberration.csv" and "none.csv", since the folder already keeps them apart. The tests' assertions stay as they are. The folder has to outlive every use of the path within each test, and declaring it just before the path in each test body takes care of that.